Ctrl-Z cannot take back some edits. Rubbing out characters with Backspace, drawing a line with the cursor keys in Line mode, and recolouring with the cursor keys, Home and End in Colour mode all change the picture. None of them leaves anything for undo to return to. This shows after start-up, after opening a picture, right after a command, once typing has reached its snapshot limit, and when the edit is on a layer other than the last one edited. In each case Ctrl-Z should bring back the whole document exactly as it was before these edits, without upsetting how typed edits are grouped for undo.

Right now the key table binds Home, Up, Left, Right, End and Down straight to the CursorHome, CursorUp and similar routines. Plain Enter calls CursorEnter. BackspaceKey calls Backspace and MarkModified. None of these goes through Tick, which is the one place that calls UndoTick with the current layer image. Typed characters reach the undo memory through that weighted tick. Backspace and the drawing moves change the layer without it, so when no snapshot is pending there is nothing to restore. That happens after ClearUndoMemory on opening a picture, after a command, after typing hits the limit, or after switching layers.

I don't want to give these edits a weight of their own. That would change how typed edits are batched. The plan is to call Tick(0) before the edit, through a small CoverEdit helper, so that only a snapshot that is already due gets taken and the cadence stays the same. Moves only need covering when they actually change the layer. Arrows and Enter draw in Line mode and recolour in Colour mode, but Home and End recolour only in Colour mode. So I'll wrap them in two helpers, one checking dmColor or dmLine and one checking dmColor alone. I'll then rebind the extended key table and the Enter branch of DispatchPlainKey to the new wrappers. Backspace in font mode returns early through FontBackspace, so I'll put the cover after that check. Whether UndoTick with weight zero really takes a pending snapshot, and does it for the current layer after a layer switch, still needs a check inside UndoTick.

The edge cases each need their own run. The first is Backspace in an opened picture, after its undo memory is cleared. Then come a Line mode run after start-up and a Line mode corner finished with Enter. After that, a Colour mode run mixing arrows, End, Home and Enter over existing text, Backspace right after Alt-N, and Backspace once ten letters have been typed. The last is Backspace on layer 1 after typing on a newly added layer 2.

The unit test should go through all of these as cases in a table. Each case resets the editor and records the document. It then sends the keys and first asserts that something changed, so an empty case can't pass by accident. After one Ctrl-Z, the document must match the recorded one exactly. That needs std::function for the setup lambdas. End-to-end tests alongside should cover the opened picture, a drawn line, and a byte-for-byte saved document across layers.